A profile's saved settings and the values a running connection works out for it all sit in one record. These include the account name, ping, time entered chat, reconnect timers and statstring. They should be held apart, so that runtime values are never confused with settings or handled as if they were.

Today ProfileRecord holds everything. There are user settings such as Name, Server, Password and Active. Beside them sit values the connection writes while it runs: EnterChatTick, ConnectTick, AccountName, UniqueName, OwnPing, Statstring, LastIdleTick, ReconnectPending, ReconnectDueFrom, ReconnectDelay, ErrorReconnects and AfterClose. Code that reads a setting can just as easily write runtime data, and the record no longer says what it is. I will give Profile a second member next to m_record, a ProfileState, with mutable and const accessors that match record(). I prefer this to nesting a sub-struct inside ProfileRecord, because that would keep settings and runtime data bound together wherever the record travels.

Every reader has to move. Connect, Disconnect, the auto-reconnect timer, the anti-idle timer, %cuptime expansion and the list hover tip should read state() for the runtime fields and record() for settings like Server and Active. The test LogonSession needs a state() accessor for profile 0, and the logon tests and benchmark should assert through it. The tests should pin down that a disconnect clears ReconnectPending, ErrorReconnects, AfterClose and EnterChatTick on the state. They should also show that logon fills AccountName, UniqueName, Statstring and EnterChatTick there, while settings like Username stay on the record. Any saving code probably still needs a look, so that runtime values are not written out with the settings.